The folder-compare colouring code decides the background for a row whose two sides are both present in two separate places: the main row colouring and the detail row colouring. Each has its own copy of the same status-to-colour switch. That invites drift. If a status gets a new colour, or a new status is added, one view can quietly colour the same pair differently from the other. Both views should share a single definition of that mapping, with no change to what users see.

Right now FolderRowColourIndex and FolderDetailRowColourIndex reach the same point by different paths. FolderRowColourIndex first returns kNotOnDisk when the requested side isn't available. FolderDetailRowColourIndex first handles missing sides as kOrphanPresent/kOrphanAbsent, then checks AreBothSidesOnDisk. After those checks, both switch on item.GetStatus() in the same way: pending maps to kPending, same-path to kSamePath, different to kDifferent, and anything else to kNone. The duplication is the entire problem. The guards before the switch really do differ between the two views, so I leave them where they are and only move the verdict mapping into a small file-local helper, PairBackground, which takes a const CFolderCompareItem&. Passing it a const reference is fine because GetStatus is already called on these items and is probably const. If it isn't, the build will say so.

This is a pure refactor, so every existing return value has to stay the same. That includes the default branch, which falls back to kNone for statuses not listed, and the detail view's final fallback of kOrphanPresent or kNotOnDisk when not both sides are on disk. Nothing else needs to change. Existing folder-compare tests that check colour indices for pending, same-path and different pairs should still pass. Ideally a test checks that both row functions return the same index for one pair with both sides present, so the two views stay tied together.